Route-table discovery is slower than it needs to be. Per-item paths look up attributes by a fresh Python string on every call. They split whole resource IDs to compare one resource group. They build "-main-1"/"-main-2" names only to compare them, and they call methods such as startswith and items() through Python. Over every route table and subnet of a subscription, this overhead adds up. The goal is the same results, log text and error behaviour, including for odd inputs such as str subclasses or non-dict tag mappings, with less work done per item on the common path.

Today every attribute access on a per-item path, such as `rtb.attr("name")`, `subnet.attr("route_table")` or `vnet.attr("id")`, builds a new str from the literal, hashes it and compares it. `isMainRtb` runs for every route table of the subscription. It calls `id_segment` twice, which splits each ID into a list and copies out the resource-group part, and then it builds two main-table names to test equality. `org_rt_tag` walks `tags.items()` as Python tuples. `old_table_name` calls `value.startswith` through attribute lookup and a call.

The shared header now offers `interned(name)`, which gives a str made once per literal, and `exact_str_view` and `id_segment_view`, which give string views into an exact str's UTF-8 text. I route the hot lookups through `interned`. That skips building a new str on each lookup without changing what Python resolves. Because the names are remembered by address, every argument has to be a string literal, and all of the ones here are.

For the resource-group test I wrap each side in a small holder. It keeps the `id` object alive, because the view points into its text. It tries `id_segment_view` against `dl.RG_I` and falls back to `id_segment` when the view does not apply. If both sides are views, I compare the bytes. Otherwise I turn the view side into a str and call `differs`, so a str subclass or a non-int index still compares the way Python does. I do not compare everything as views. A str subclass may define its own equality, and the header says only `id_segment` gives Python's result for such inputs. The main-name test follows the same rule. For two exact strs, the name must be exactly the prefix's length plus seven, start with the prefix, and end in "-main-1" or "-main-2". Anything else falls back to building both names and calling `equals`.

For `org_rt_tag`, an exact dict can be walked with `PyDict_Next`, which visits keys in the same order as items(). The walk is safe only while no Python code runs under it. Comparing two exact strs runs no Python code, so I check that each key is an exact str before comparing it. Once a key is not an exact str, the walk stops. The code then redoes the whole items() walk with Python comparison, so an earlier match still comes first. Dict subclasses and other mappings always take the items() path. `startswith` becomes `PyUnicode_Tailmatch` for exact strs, with the status checked. Non-str values still call the method, so they fail the way they did before.

The remaining places in this code, `address_range`, the logging helpers, `skip_reserved_subnet` and `main_table_prefix`, only need the same `interned` replacement. The extraction of the segment position itself changes in the shared bridge code, where it already was. There a split in place replaces the per-lookup vector.

Tests should cover several cases. `isMainRtb` should be checked with exact strs that match, with a prefix of the right length but the wrong ending, with a different resource group, and with str-subclass names or IDs whose `__eq__` is overridden. The Org_RT lookup should be checked with a plain dict, with a dict holding a non-str key that comes before the Org_RT key, and with a dict subclass. Startswith should be checked with a non-str tag value, and the alert message should stay unchanged. Negative indexes and out-of-range indexes on IDs should still raise IndexError "list index out of range".